When a group call is picked up on another phone, our line simply goes idle. The user is never told that someone else answered it. Caller names with accents or other non-Latin letters also come out garbled, and a long name can be cut in the middle of a character. The line should report a call answered elsewhere, and names should display correctly as UTF-8.

Today the SIP mapping header exposes `nextCallState`, a table that turns a signal into the next LineCallState. The telephony layer seems to drive states itself in its `handle` switch, so the table probably has no real callers. It also pulls TelephonyService into the mapping code. I am replacing it with `completedElsewhere(const sip_msg&)`, which reads the RFC 3326 Reason headers of a CANCEL. It matches a "SIP" protocol with cause 200, or the text "completed elsewhere", and ignores an extra Q.850 reason. `MappedMessage` gains `callId` and `completedElsewhere`, so the raw-message path and the fuzz test see both. The stack then needs to set `StackEvent::elsewhere` on Ended, and SipTelephony must send `kAnsweredElsewhere` before the line goes idle. Where the stack sets that flag still needs a look.

Names are capped at kMaxName bytes with `left()`, and that can split a multibyte sequence. I will back off over continuation bytes so the cut lands on a character boundary, and I will update the `name` comment to say so. On the display side, `textField` decodes as Latin-1. It should try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8. Tests should cover a CANCEL with and without cause=200, a Q.850-only reason, a long multibyte name at the cap, and invalid UTF-8 falling back.